When a DXF drawing is read and written back out, everything in its OBJECTS section is lost. That includes the named dictionaries under the root, extension dictionaries attached to entities, and the objects they own. The CLASSES records that describe such objects are lost too. A round trip through the host therefore drops application data and other objects that other programs put into the drawing.

I want these objects kept and written back. They should carry the handles the writer assigns, and references between them and the entities should still resolve. Anything that points at an object the drawing no longer has should be left out.

The reader already tracks 102 group braces in readRecord and skips everything inside them. The {ACAD_XDICTIONARY 360 handle is therefore thrown away with the rest, and entities keep no record of their own handle from the file. A collector or importer receives table records and layer states, and then nothing from OBJECTS. The writer puts out an empty CLASSES section, its own root dictionary and, probably, its own group dictionary. So the drawing that comes back out has no memory of what the file held beyond the tables and entities.

The core problem is handles. The writer gives every object a new handle, so any kept group that names a handle is stale unless it is remapped. I will keep each object as its type, its file handle (upper case) and its groups in file order, reactors and extension-dictionary groups included, and leave the remapping to the writer. To recognise handle-valued groups I need a single predicate, isHandleCode: 320–369, 390–399, 480, 481 and 1005. The writer can then translate each one through a lookup of new handles and drop any reference that no longer resolves. Dropping beats writing a dangling handle or inventing a placeholder.

Which objects count as kept matters. An object is kept when the root dictionary owns it, or an entity does, directly or through other objects. Its owner is the 330 that comes before the first subclass marker and outside any 102 group. ownerOf walks the groups with a depth counter for that reason, and a reactor list's 330s must not be mistaken for the owner. The root itself belongs to the writer, so I record only its handle and its entries by name. If the file has its own ACAD_GROUP dictionary among the kept objects, it can take the writer's fixed group-dictionary handle in place of a duplicate. Block-record handles from the file must also map to the new block records by name, and *MODEL_SPACE and *PAPER_SPACE need their own mapping. The CLASSES records ride along in the same structure because they name nothing by handle and exist only to describe the classes of objects and entities beyond the basic ones.

DxfEntity needs fileHandle and extensionDictionary. The writer can then register each entity's new handle as it writes it, and emit the entity's {ACAD_XDICTIONARY when that dictionary survives. Objects get their new handles first, in the writer's constructor, because entities name them. DxfSink gains an objects callback that runs last, after table records. DxfCollector stores the objects in DxfDrawing. The database importer and exporter carry the objects and the per-entity handles through the host database. The reader needs readClassesSection, and it needs to collect entity handles to decide ownership.

Tests should cover a round trip in which an entity with an extension dictionary gets it back under a new handle. A named dictionary under the root should survive with its entries. A reference to an erased entity should disappear instead of dangling. ownerOf should ignore 330s inside reactor groups and return "0" when an object has no owner. CLASS records should reappear in the CLASSES section.